The currency tests put settings in force through a helper whose name says "save and load". That describes how it works today, not what the tests need, which is to make a set of currency settings the ones in force. The tests should say that intent plainly, so they stay clear and correct if the mechanism behind the helper changes.

The EnVigor fixture captures the settings in force from CGlobalCurrency::AjustesEnVigor() into m_anteriores and restores them in TearDown. Each test then switches conventions through GuardarYCargar: once per combination of decimal and thousands separators, decimal count, negative mode and symbol (the positive mode is derived from the negative one) in the loop that compares the static API with the value API, and once to set the US convention at the start of the two-conventions test. Every caller only wants "make these settings current". The name ties them to the save-then-reload route, so I am renaming the shared helper to AplicarAjustes and updating every call site, including TearDown. Wrapping the old name would have kept the misleading call sites, and changing the helper's body is separate work that the rename only makes easier.

The helper lives in shared test support, so its definition and any other test files that call it have to change together, or the build breaks. One caller needs care. DosAjustesSeUsanALaVezSinTocarLosDeEnVigorNiElFichero reads BytesDe(m_carpeta.Fichero()) right after applying the US settings, and probably compares those bytes later. That check only means something if applying still leaves the file in a known state, so I need to confirm what the renamed helper does with the file. The tests should still show three things: TearDown returns the earlier settings, the static and value APIs agree in every mode, and using two conventions at once changes neither the settings in force nor the file's bytes.